When a run-limited program has no window at all, for example a screensaver preview whose parent window does not exist, the end-of-run step does nothing and the program keeps running. The run should still end, so a run without windows must be told to quit.

EndRunAsUser currently collects the top-level windows first. It returns early if the run has already ended or if the list is empty, and it only sets limit.ended after those checks. So a run with no window is never marked ended and never asked to stop. The usual way to end a run is to act like the user: send an Escape key press to the focused window (or the first one) and then click each close button. With no window there is nothing to press, but the run can still be told to quit.

I'll set ended before looking at windows, so this path runs only once. When the list is empty I'll call PostQuitMessage(0) and return. I am not sending WM_CLOSE to some other window, because no window of ours exists. The message loop has to deliver WM_QUIT correctly once no posted message that the call asks for remains, so its comment needs matching wording. A test should check that a windowless preview run exits at the limit, and that the quit is posted only once.